The saturation routines at fixed pressure and at fixed temperature each decide on their own whether to take the ammonia path or the single-fluid own-equation path. They do it with separate tests against the setup area. These tests can drift apart, so the two routines may disagree about which path applies. Both should make the choice the same way, from one authority.

In BUBLP the ammonia path is chosen when setup.ammonia is nonzero. The own-equation path (TSATEC) is chosen when nc == 1 and setup.model_kind equals kModelCorrespondingStates. BUBLT repeats the same pair of checks before NH3SAT and FRSTVP. Any change to how a branch is chosen, such as a new model kind or a different single-component rule, would have to be copied into every such routine by hand. I plan to route both routines through a shared property_branch() query that returns Branch::Ammonia or Branch::OwnEquation, declared in refmix/branches.h, and include that header in both files. I prefer this to writing a local helper in each file, because a shared query keeps one definition. In BUBLT the local setup reference is then unused and can go.

The order of the checks stays as it is: ammonia is tested before own-equation. I still need to check that property_branch() reports Ammonia whenever ammonia was set, even if nc == 1 with corresponding states. I also need to check that OwnEquation needs exactly nc == 1 with the corresponding-states model kind, and nothing broader. Tests should pin down the branch each routine takes for an ammonia setup, for a pure fluid under corresponding states, and for an ordinary mixture, and check that BUBLP and BUBLT agree. Other routines that still test setup directly probably need a look as well.